A poll field can now carry several answers in one request, but the append routine records only one answer line per call. Every answer a visitor gives should reach the poll file in one write, each on its own line. A failure must still never damage earlier answers.

AppendAnswer opens the poll file, takes an exclusive lock over the whole file and reads its size. It then writes the bytes built by AppendedBytes at that size, after checking whether the file ends inside a line. Its parameter is named line, and its header comment promises one answer line. The caller now builds several lines joined by CR LF for one field. Calling AppendAnswer once per line would take the lock once per line, and a failure midway could leave some of one request's answers behind. I would rather pass the joined block through unchanged, so it lands under one lock in one WriteAt.

Inside this function, I only rename the parameter to lines and update the header comment. AppendedBytes probably treats the text as opaque, but I still need to check that it adds a separator only when the file ends inside a line, and none inside the block. A test should append a multi-line block to an empty file and to a file with no final newline, and check where the separators fall. It should also check that a failed write leaves the earlier content unchanged.